SFTP uploads go wrong when the local path is a folder or a named pipe instead of a regular file. With a folder, the upload fails only at its first read, after the server's file of that name has already been truncated, so an earlier delivery is lost. With a pipe, the export hangs. Both should fail at once, before the remote file is opened, with the same "Cannot open file" message a missing file gives.

Today LocalFile opens the path with O_RDONLY | O_CLOEXEC and checks nothing else. On Linux that open succeeds for a directory, and the EISDIR only appears at the first read, by which point the upload has probably already opened the remote file and truncated it. Opening a FIFO read-only blocks until some writer shows up, which stalls the whole export. My plan is to add O_NONBLOCK to the open, which matters only for the pipe case. I then fstat the descriptor and accept only S_ISREG. A directory is reported through strerror(EISDIR) so the message reads "Is a directory", and anything else that is not a regular file gets "Not a regular file". I prefer fstat on the opened descriptor over a path check with std::filesystem before opening: it tests the very object I will read, and the open itself must not block anyway.

Because the constructor throws, the destructor never runs, so I close fd_ myself before throwing. close can overwrite errno, so fail needs to take the error code as a parameter, defaulting to errno. The FTP client's put already rejects directories, but it also needs O_NONBLOCK and the same non-regular check, plus its own pipe test. The SFTP test covers both a folder and a FIFO made with mkfifo, which needs sys/stat.h. For each case it first places "earlier delivery" on the server, then expects the exact error text, no "File uploaded" line, and the server file left unchanged.